Installing product files currently makes a full in-memory copy of each file's bytes out of the already-loaded setup package, and only then writes it to disk. For large files this roughly doubles memory use and adds copying for nothing, because the bytes already sit in the package's memory. Installation should write files directly from the package's memory, without an intermediate copy, and everything else should behave as it does now.

Today TSetupPackageReader::Extract looks the name up in fileTable_ and checks that the entry lies within the payload, throwing kwz::EReadError if it does not. It then builds a TMemoryStream from a fresh std::vector copied from payload_ + item->Offset. The reading already works on raw memory with no shared position. Only the copy is wasted when the caller just wants to write the bytes out. I'll move the lookup and bounds check into a new const method, Locate, which hands back a pointer into payload_ and a size. Extract becomes a thin wrapper that copies from that pointer. That keeps its contract unchanged: the caller gets an independent, writable copy that may outlive the reader. Adding a second lookup path instead would duplicate the bounds check.

Locate must leave data and size untouched when the name is missing. The out-of-range entry still throws before anything is assigned. The returned pointer is valid only as long as the reader. TInstallerResources then needs a matching LocateFile with the same fallback order and the same error message as GetFile. The extract helper should wrap the result in a read-only memory stream. Tests should check that Locate returns the same address on repeated calls, that the name lookup ignores case, that edits to an extracted copy do not show through, and that a missing name returns false and leaves the outputs alone.